When a load step fails past the capacity, the analysis keeps halving the increment below FACMIN for as long as the reach allows. Each failed attempt runs pile solutions that never close, and the load reached stays the same. Below FACMIN, a load step should end after a small, fixed number of failed attempts.

Today the cap frame passes `cut` as true whenever `stepper.DTCUR < m.FACMIN`. That makes `attempt_failed` halve down to `m.FACMIN * kSingularStepReach` on every attempt below the minimum, with no count kept. For the overloaded 2x2 group in sand this gives a run of attempts at factors creeping toward the last converged one, and none of them finds more. I keep the halving rule but cap it. `LoadStepper` counts the failed attempts below facmin in `below_`, and resets the count in `accept` and `retake`. Inside `attempt_failed`, an attempt flagged `a.below` or made with `DTCUR < FACMIN` gets the extended reach only while that count stays under `kBelowFacminAttempts` (4). After that the plain `FACMIN` limit ends the step.

A count, not a tighter reach, is what fits here. Past the capacity every halving fails in the same way, and four attempts still cover the cases that needed depth below FACMIN, such as the vuggy limestone and the falling user curves. Singular tangents and cuts keep their reach, because `a.singular || a.cut` is unchanged. The `DTCUR < FACMIN` test now lives in `attempt_failed`, so the cap frame's `cut` argument becomes just `!cuts.empty()`. The test should pin the group to 15.62–15.63 % and check that case.out names the last of 4 attempts of the step from TCUR = 0.156.